Tests and benchmarks reach straight into MainWindow's public widget members, like its toolbar actions, menu actions, lists and buttons. This ties them to the window's internal layout. The window is being split into smaller panels, so tests should drive it through stable names or narrow accessors and not its fields.

In the number-conversion test, the test reaches the toolbar button and the menu entry as fields: main.tbNumberSystem and main.mnuNumericalConversion. The window is being broken up, with tables, categories and settings moving into separate panels. So these actions probably stop being public members of MainWindow, and the test will no longer compile. The smallest fix is to look each action up by its object name with findChild<QAction*>. Actions created from a form keep their object names. This keeps the test about what the user does, which is trigger the toolbar button or the menu entry, and it doesn't tie the test to which class owns the action.

I could add accessors for every action. That would bloat the window's interface just for tests. The catch with findChild is that it returns null if a name is missing or misspelled, and the test would then crash. That is an acceptable way to fail. I still need to check that both names really exist on children of main after the split. A similar findChild edit applies in the about and tray files, while the font and benchmark files also switch to accessors such as List, Tables, State and CategoryBoxes. The test's assertions stay unchanged: the converter count, the carried-over "7", and the empty field after the window is reopened.